When a chain member's decay constant has been edited in the input, the activity check computes the expected activities from that edited constant, and the save does not. The save uses the program folder's library's constants. So the check wrongly accepts or refuses activity lines. Expected activities should match what the save would write, and the header comment should say so.

The activity check in checkChainNodes builds its lambdas from each given node's own decayConstant, or 0 when the constant is absent. It passes them to expectedActivities. The save does not use the member's line. It uses the library's constant, taken whole and not the four printed digits. An input with a tampered decay constant therefore gets a wrong expected activity. The separate decay-constant check already reports the edit, and it also names the library's value. The activity reported against it should be the one the save would produce.

I'll build the lambdas from the expected section's nodes by looking each name up in the library, with 0 for a node the library lacks. I'll put this in a helper next to expectedActivities so the per-day convention stays in one place. The doc comment in the header should say that activities follow the library's decay constants. A test should edit both Th-234's decay constant and its activity line. It should then expect two findings: the constant differs from the library's 2.876E-02, and the activity differs from 3.961E-08, computed from U-238's releases.